Several statements in the run-guard source do not match what the project's formatter produces. One line is longer than the column limit. Other statements are wrapped early, or split at a different point than the formatter would choose. As a result, any format check fails on this file, and the next person who runs the formatter gets unrelated whitespace churn mixed into their change. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits stay focused on content.

The code in RunGuard behaves correctly. The problem is only how some statements are laid out. In lock(), the declaration of failure from attempt(...) around the resolved schema name sits on a single line. As far as I can count, that line runs past the column limit. Elsewhere the opposite happens: statements are broken earlier than they need to be, or at the wrong point. The unknown message in consultJournal() breaks before .arg(...). The lockable flag in withoutGuarantee() breaks before its || operator. The failure declaration in ended() breaks after the variable name even though the whole statement would fit on one line.

The formatter's style is visible in the surrounding code. When an initializer does not fit, the break goes before the =. For binary operators it prefers a break before the operator, with the continuation indented one level. I follow that style instead of hand-picking breaks. So lock() gets the = break. The unknown string and lockable each become a declaration line followed by one continuation line that starts with =. The why string in consultJournal() keeps the string literal split across two adjacent literals, but the + moves to the start of a continuation line. In ended(), the failure declaration joins into one line because it fits. I am not trying to improve readability beyond what the formatter produces. Hand-tuned layout would just be undone by the next formatter run.

Nothing semantic changes. Every token stays in the same order, the message text stays identical including the adjacent-literal split, and the control flow in consultJournal(), withoutGuarantee() and ended() is the same. The string concatenation in why still yields exactly the same text. Other files may get the same treatment in the same pass, and I should check them with the same configuration so the tree is consistent.

No new behavioural test is needed. The useful check is that running the formatter over this file reports no further changes. The existing tests for the journal, lock and outcome messages should pass unchanged, which confirms that the messages users see are byte-for-byte the same.